The Ui interface's progress window currently takes an integer mode, and each front end maps that mode to a caption on its own. The core should instead hand the front end the caption text it wants shown. The Qt front end also keeps its own copy of a small string-conversion helper and pulls dialog headers from the shell layer. It should follow the new progress signature and use the shared helpers, so the caption logic lives in one place and the platform layer stays independent of the shell.

Right now QtUi::progress(int mode) forwards the mode straight into ProgressBarFeedback, so the Qt progress dialog must know how a mode becomes a caption. The console front end does the same mapping through a free progressCaption(int). The interface is moving to progress(const std::string& caption), with the core choosing the text, so QtUi must override the new signature and pass the caption to ProgressBarFeedback. That means ProgressBarFeedback's constructor has to accept a string, and I need to check that every caller of ui.progress now passes text. SilentUi and ConsoleUi move to the same signature, and any leftover int overrides would fail to compile.

While editing this file I'm also dropping its anonymous-namespace q() helper in favour of the shared one from platform/qt/QtText.h, as FrontEndDlg and MainWindow are doing. I'm including GetDataDlg, GetLodNumberDlg and ProgressBarDlg from platform/qt rather than shell/ui, which assumes those headers live there now. A test should pin that the caption string given to progress reaches the dialog unchanged, including an empty string.